The simulated sensor places its hot pixels by the same seed that drives everything else, so changing the seed to get a different run of particles also moves every hot pixel. That makes it impossible to simulate one fixed camera, with its own defective photosites, across several runs with different noise and hits, which is what dark-frame calibration and masking need to be checked against. I want to be able to give the hot-pixel layout a seed of its own. When none is given it should behave exactly as today, and the session log line should state which hot-pixel seed is in use.

Today the `SimulatedSensor` constructor does everything inline. It picks hot pixels with a generator keyed on `seed_`, `kNoiseFrames` and `kNoise`. Each chosen pixel gets one channel, folded into `hotValues_` as pixel × 3 + channel, and then a level of `kHotLevelMin` plus up to 55. After that it builds the `kNoiseFrames` dark and open-lens frames, each keyed on `seed_` and its frame index, and writes the hot levels into them. Because the hot placement hangs off `seed_`, the seed decides two things at once: the camera, meaning which photosites are defective, and the run, meaning the noise and the particle hits. A second run on the same camera with different hits cannot be had.

I'll add an optional hot seed as the last constructor parameter, defaulting to `std::nullopt`, and store `hotSeed_` as `hotSeed.value_or(seed)`. Putting it last keeps every existing call site valid. Resolving the default to `seed` keeps the generator for hot placement keyed exactly as before, so existing runs and any tests that depend on particular `hotValues()` keep their layouts bit for bit. An optional is better than a sentinel value such as 0, because 0 is a perfectly usable seed.

The hot-pixel generator uses index `kNoiseFrames`, and the noise frames use indices 0 to `kNoiseFrames` − 1. So even when the two seeds are equal the hot stream stays separate from the frame streams, just as it is now. The noise frames stay keyed on `seed_`. The hot levels are drawn from the hot generator after placement, so they also belong to the camera and not the run.

While I'm in here I'll split the constructor into two helpers. `placeHotPixels(count)` fills `hotValues_` and returns the levels. `makeNoiseFrames(darkLevel, hotLevels)` builds the frames. The saturation log stays at the end of the constructor and still fires only when `rate > kSaturationRate`. `hotSeed_` goes right after `seed_` in the header so the members initialise in the order written. The header gets a `hotSeed()` accessor, and its comment should now say the hot pixels are placed by their own seed, which defaults to the seed. `sessionStarted` adds "hot-pixel seed %llu" to its line so a logged run can be reproduced. The `kDarkNoiseMax` constant looks unused now that the dark spread comes from `darkLevel`, so I'd drop it. That still needs a grep across the project to confirm nothing refers to it. Callers that build the sensor from settings or the command line will probably need a way to pass the hot seed through, and that wiring needs a look.

Edge cases stay as they are. The count is still capped at the pixel count, so the loop always ends. Distinctness is by pixel, not by channel value, so at most one channel per pixel is hot. With a count of 0 the level vector is empty and the frames carry no hot pixels.

Tests should pin down four things. Two sensors with the same hot seed but different seeds must have identical `hotValues()` and the same hot levels in the dark frames, while their ordinary noise differs. Leaving the hot seed out must give the same `hotValues()` as passing the seed explicitly, with `hotSeed()` equal to `seed()`. Different hot seeds must normally give different layouts. Finally, the session log line should include the hot-pixel seed.